The application doesn't fit well on the desktop. Its window icon comes from a single image, so it looks poor at the sizes the desktop actually uses. When the program is launched again, or a file is opened from the file manager while it is already running, the running instance should open those files. If the start-up dialog is waiting for an answer, that opened document should count as the answer. A bare relaunch should bring the current window to the front. Files the program opens should also appear in the desktop's shared recent-files list, like other applications' files.

Right now the constructor sets the application icon from one resource, ":/kardinex.png", and the desktop has to scale it to every size. I'll build a QIcon from separate images at 16, 24, 32, 48, 64, 128 and 256 pixels under ":/icons/kardinex-%1.png" and register each one with its size. The resource file needs those images, so it has to change as well.

For files handed over from a later launch, I'll add OpenHandedOver(const QStringList&). Whatever receives the forwarded arguments, probably the single-instance plumbing elsewhere, will call it. It opens each path through the existing OpenDocument. The awkward case is the start-up dialog. ShowStartupDialog runs a modal exec() on a stack-allocated StartupDlg inside a loop that repeats while documents_ is empty. So I'll keep a startupDialog_ pointer that is set just after the dialog is constructed and cleared right after exec() returns. If a document now exists and the dialog is up, I reject() it. The reject result matches none of the kNew, kOpened or kSelected branches, and because documents_ is no longer empty the loop ends normally. I'd rather close the dialog this way than open documents beside a modal dialog that stays up.

When the path list is empty, I treat it as a plain relaunch. If a modal widget is active, I raise it. Otherwise I show and raise the most recent document. If there is neither, I show the start-up dialog again. I still need to check how startupShowing_ and startupWhenEmpty_ interact with reaching ShowStartupDialog from this path. When paths were given, I return after opening them, so a path that fails to open raises nothing. That's acceptable for now.

For the desktop recent list, OpenDocument already writes the path to the preferences and calls PREF_AddRecentFile. Next to that I'll call KdxAddDesktopRecentFile with the file and KdxRecentlyUsedPath(), both declared in the new recently_used header, and ignore the result the same way the preference calls are ignored. The store location is passed in explicitly so a test can point it at a temporary file. Tests should check three things: an opened file ends up in that file; handing over a path while the start-up dialog is running closes the dialog and leaves the document open; and an empty handover raises the existing document rather than opening another one.